The single-port `download` command and each station that `watch` runs build the same set of parts on their own: the link, its waiter, the logger commands, the track table and the download session. The two builds have already drifted apart; for example, only the watch station passes claims and a station name to the session. I want every station, whichever command runs it, built the same way from one description. That way a fix or a new setting reaches both commands at once.

Today `PortStationSetup` carries the name, the owned `Link`, the lookup, the view, the data directory, the timezone, the download rate, the claims, the last serial text and the local clock. `PortStation` keeps its own `LinkLoggerCommands`, `TrackTable` and `DownloadSession`, and fills a `DownloadSessionSetup` field by field. The CLI `Station` class does the same by hand, with a blank serial, the system clock, and no claims or name. Every new session parameter has to be threaded through both, and they already disagree.

I'll move the per-station inputs into a shared `StationSetup` and put the construction into a `StationSession` that owns the link, commands, table and session, and calls `SetWaiter` itself. It will take the view and waiter from outside, because those legitimately differ: the watch station wraps the view in `StopAwareView` and waits on a `StopLatch`, while `download` waits on Ctrl-C interrupts. `PortStationSetup` then keeps only the `StationSetup`, the view, `onDownloaded` and the poll delays, so `PortStation` no longer needs the whole setup. I'll copy out the callback and the two intervals, and seed `downloadRate_` from the session. Member order matters. `waiter_` and `view_` must be built before `parts_`, and their cancel lambdas reach `parts_.session()` only later, at run time. The "kept a file" test moves into `LoadLogResult::keptFile()`, meaning complete or incomplete, so it has one definition.

The CLI class is renamed `SingleDownload` and gets accessors instead of public members. `RunWatch` switches to designated initialisers. Tests should pin down that both paths hand the session the same name, claims and rate, and that cancelling through the view or the waiter still reaches the session.